The GUI test cases end their runs inconsistently. Some only check that no top-level window remains, without naming any leftover and without deleting it, so one leaking case can cascade failures into the next ones. The opener-failure data rows are also copied between tests. Every case should fail when a window is left, name that window, and start the next case on an empty desktop.

In tst_AboutBox::cleanup, and also in the shell and splash tests, the code resets the controller, calls settle(), and asserts that QApplication::topLevelWidgets() is empty with a fixed "a window was left over" message. When that check fails, the stray window survives into the next case and the message never says which window it was. Other suites already do the better version inline: windowsLeft(), then deleteTopLevelWidgets(), then QVERIFY2 with the names joined. I'll move that sequence into one shared helper, verifyNoWindowLeft, and call it from every cleanup, including the soak test, which has no cleanup today. The deletion has to happen before the QVERIFY2, because QVERIFY2 returns on failure and anything placed after it would not run. windowsLeft already gives the event loop time to close windows, so the explicit settle() goes away.

The AboutBox and Shell tests also repeat the same two opener rows, and each turns the "fails" string into a written opener. I'll replace the string column with a bool, openerThere, and add a helper, failingOpener, that returns either writeOpener(dir, "fails", 3) or the missing program "zelvara-no-such-opener". Both rows need to keep their existing names and behaviour.